The stable serial-port name lookup (`stableLinks`) does not resolve relative symlinks the way udev creates them under /dev/serial/by-id. Those links point to device nodes through relative paths like ../../ttyUSB0, so real devices can end up with no stable name or a wrong one. Relative links should resolve to the canonical device path, and there should be a test for this.

In the existing test, every link is made with an absolute target. A link to the same device gets resolved to its canonical path, with the Maker_Cable_A name winning, and the dangling "usb-Gone" link is dropped. The real by-id links that udev makes are relative, though. I suspect `stableLinks` reads the link target and uses it as is, or resolves it against the working directory and not the link's own directory. If so, a relative target points nowhere, or at the wrong file. The fix is to resolve each target against the directory that holds the link, probably through canonical path resolution of the link itself, so absolute and relative links are handled the same way.

The test should add a relative link, computed with `links.relativeFilePath("/dev/null")`, pointing at /dev/null, which is a real device node. The expected size goes from 1 to 2. I also need to confirm that found["/dev/null"] maps to the "usb-Null" link path. The existing checks still apply: the dangling link is excluded and the canonical device maps to Maker_Cable_A.